The byte-order helpers read and write little-endian integers at unaligned positions, but they have nothing for floating-point fields. Code that needs a float or double from camera records or wire buffers has to copy raw struct bytes, which depends on host layout and endianness. I want little-endian read and write support for 32-bit floats and 64-bit doubles alongside the integer helpers.

Today the header has PutLe32 and PutLe64, and also integer getters such as GetLe32 and GetLe64. The PutLe64 putter splits the value into two 32-bit halves, low half first. The header comment says the wire and records are little-endian with fields at unaligned positions. That is why the rest of the code is moving away from memcpy or fread into structs and towards explicit field-by-field decoding. Integers are covered, but a float or double field still has no helper of this kind. I am adding four inline functions: a getter and a putter for float and for double. Each moves the value through the unsigned integer of its own width. It converts between the float and that integer with std::memcpy, which avoids aliasing problems with a pointer cast, and it reuses the existing integer helpers for the byte order.

This only holds if the float types are IEEE binary32 and binary64 and their sizes match uint32_t and uint64_t. I am checking that with static_asserts on is_iec559 and sizeof, which is why the header needs <limits> and <cstring>. A test should round-trip values through a buffer at an odd offset. It should pin a known byte pattern, for example 1.0f, to check byte order, and it should confirm that negative zero and NaN keep their exact bits.